Drawing the scatterer trace fails with an invalid-operation error whenever the scatterer radius, scaled to pixels, falls outside the 32-bit pixel range, even when there is nothing hard to draw. A sphere that large, centred in the cavity, covers the whole trace, so the picture should just be solid red. The trace should draw that red picture instead of failing. It should still report the error when the radius cannot be represented or the sphere does not actually cover the picture, so that a real failure is never hidden behind a wrong picture.

At present DrawScatterers whitens the picture, sets red pen and brush, and gets the radius in pixels through ProductPixel(scales.ScaleZ, state.ScattererRadius). It does this before looking at any centre. That conversion probably ends in ToPixel, which throws SimulationError(InvalidOperationMessage) for anything not strictly between INT32_MIN − 1 and INT32_MAX + 1. So a radius past that bound aborts the whole trace. This happens even when every pixel would end up red.

I want to keep the product as a double and handle the too-wide case before anything narrows it. I clear floating-point faults, compute ScaleZ × ScattererRadius, and run CheckFloatingPoint on it, so an overflow to infinity is still reported as before. When there is at least one stored centre and the radius is not below the end of the pixel range, I test whether the first stored sphere covers the picture. A disc is convex, so it is enough that the centres of the four corner pixels, at 0.5 and size − 0.5 on each axis, lie within the radius. I use std::hypot for those distances, which is why <cmath> is needed. I write the test as !(distance < radius) so that a NaN centre counts as not covering. If the sphere covers, one ellipse spanning −size to 2×size on each axis fills the picture, and I return early. Its semi-axes are 1.5 times the picture's, so all four corners fall inside it. Otherwise the code goes on to ToPixel(radius), which throws as it does today.

A cheaper fix would be to clamp the radius to the pixel range. But a clamped circle centred far away could miss pixels the true sphere covers, and the picture would then be wrong without any warning. The coverage test draws red only when red is certainly right. ToPixel's upper bound becomes a shared namespace constant, PixelRangeEnd, so the new check and ToPixel use exactly the same limit.

Tests should cover several cases. A radius at exactly 2^31 pixels with a centre inside the picture should give an all-red picture and no error. A huge radius whose first centre lies far enough away that a corner falls outside should still throw. An overflowing product should still be reported. An ordinary radius should draw exactly as before.